When a 2-bit greyscale PNG with a tRNS grey key is saved, the header widens the image to 4 bits, but the key stays at its 2-bit value. The saved file then marks the wrong grey level as transparent, or none at all. The key should widen with the samples so that the same pixels stay transparent after saving.

Today TChunkIHDR::SaveToStream turns a BitDepth of 2 into 4, because the bitmap holds such images at 4 bits. It changes nothing else. For colour type 0 the tRNS chunk holds a grey sample, and that sample only means something at the file's bit depth. A 2-bit level v is the 4-bit level 5v, since 0..3 maps onto 0,5,10,15, so the key has to be scaled by 5. I do this where the depth is bumped, because that is the one place that knows the depth changed. I look up the tRNS chunk through Owner and act only when ColorType is 0 and DataSize is at least 2.

I compute the big-endian value from PaletteValues, multiply it by 5 and clamp it to 0xFFFF. A key out of range stays large, and the IDAT side probably treats a key above the maximum sample as matching nothing. Both PaletteValues and the raw Data bytes get the new value. KeyMaskOf records which key the pixel mask was built for. If it equals the old six bytes, I copy in the new ones so the mask is not rebuilt against the wrong key. A test should load a 2-bit grey image with a key, save it, reload it, and check that the key reads 5v at 4 bits and the same pixels are transparent.